Profile intervals come back empty whenever one fit along the profile fails. Newton's method now fits those points in place of the model's usual optimizer, and it can hit its iteration limit on a point whose other parameters run to their bounds. That loses the whole interval. Such a point should be fitted again with the model's own optimizer, so the interval is still found.

In `profileParameters`, each target builds a `ProfileLikelihood` with `optimizer`, sets the block's Hessian and asks for `interval`. The profile optimizer is Newton's method on blocks of every size while Newton is on, and a failed fit makes `interval` return nothing. Newton's method wins on the nearby fits of one side. But where the others head for their bounds it can stall at its iteration limit, and then the whole interval is lost. I keep Newton as the first choice, because the carried curvature is what makes the profile cheap. Only a failing point is refitted, from the same start, by the model's default optimizer, through `setFallback`.

I build a fallback only when `own` is Newton. I probably read `own` as the optimizer the profile uses. The fallback comes from `options.newOptimizer()`, and I attach it only if its id differs from `NewtonOptimizerId`. If the default is Newton too, there is nothing better to retry with. The profile borrows the pointer, so the `unique_ptr` has to outlive the `interval` call inside that scope. A test should give a point where Newton fails and the fallback succeeds, and pin down that an interval comes back instead of none.